The flash report only gives per-scene summaries of failing seconds. Nothing on disk records which individual frames failed, so a failure cannot be traced to the exact frame and tick afterwards. The report should be able to write a JSON file, at a path chosen by the caller, that lists every failing frame with its details. It should be well-formed JSON with no trailing commas.

Today `flash_report` is default-constructed. It groups failing seconds by scene and can emit a JSON list of scenes, with entries like name and frame count, separated by commas and with no comma after the last one. It keeps no destination file and has no way to write out the individual failing frames. I want the report to take a file path when it is built and to gain a `write` method that returns success and fills an error string on failure. Tying the path to the object keeps the callers simple. The error string lets them report I/O problems without exceptions. Every place that builds a `flash_report` probably needs updating to pass a path.

The file should list failing frames as objects carrying at least frame, tick, red and field. They sit inside an indented array that closes with "}\n  ]\n}\n". The test should write to a per-process temp file so parallel runs don't collide, read it back, and remove it. It should then pin two things. First, a frame 0 at tick 400 follows an earlier entry with a comma. Second, the last frame has no trailing comma, which mirrors the existing scene-list check.